The nearest-first fills pay the full cost of every span of every face, even where a nearer face has already drawn over all of its pixels. The triangle lane walk divides each span's attribute differences before anything can decide to leave the span out. A face hidden over many rows still sets up its edges and attributes and still does those divisions. The lane walk should let a caller say which pixels are already settled. Fully settled spans should then cost no divisions, and a face with nothing visible should cost no setup at all. The drawn frame must stay exactly the same.

Today LaneRows steps the two edges row by row. For each owned row it computes xA and xB, derives len from the unclipped span, multiplies the attribute differences by the reciprocal to get the steps, and only then clips in the !Inside branch. That clipping shifts the start value when xLeft < 0, clamps xRight to width, and drops empty spans. So by the time anything could say "this row is already drawn", the divisions are paid for. EdgeAt also computes both X and all N attribute slopes up front, which costs a division per lane even when every row of the face turns out hidden.

I want a cover parameter on LaneTriangle, defaulting to a do-nothing NothingCovered so existing callers compile unchanged. It answers two questions. Hidden(y, xLeft, xRight) is read-only and says whether the clipped span is all settled. Take(y, xLeft, xRight) is asked once per visible span before its divisions. It may record which pixels the span functor should still draw, and returning true drops the row. The cover also has a WalksDown flag. When it is set, I walk the edges' x alone from the first owned row until a row is neither empty nor Hidden, and start the full setup there. Because EdgeAt at a later row equals the edge stepped down to it, starting setup at that row gives identical values. If no row qualifies, the face returns before any attribute division. The other file's MapCover uses a bitmap for this, and LayersTriangle also consults Take on the fallback Triangle path.

To make this work, clipping has to move ahead of the divisions. I add a Columns<Inside> helper that gives the clipped [xLeft, xRight), with min/max of the shifted ends and a clamp to [0, width] when not Inside. It has to match Cut's rule: the span is empty exactly when its ends meet or both lie on one side. Then Hidden and Take see the same columns that would be drawn. len must still come from the unclipped span, so I keep xFrom as the unclipped left end. The value shift for a left clip becomes at -= st * xFrom when xFrom < 0, which is the old code's shift with the old xLeft. The later right clamp and empty checks become redundant because Columns already handled them. I also split EdgeXAt out of EdgeAt, so FirstSeenRow and EdgeAt share exactly the same X arithmetic and cannot drift apart.

There are edge cases in FirstSeenRow. It has to follow the same segment turn as LaneRows. While r < p1.y it uses the upper edge p0–p1 up to min(p1.y, bottom), then switches to p1–p2 via EdgeXAt at the current r. It returns bottom when nothing is seen. The xA == xB continue has to stay before Columns, because xA == xB would give len 0. On the Inside path no span is clipped or empty beyond that, so the extra empty check only applies when !Inside.

The NothingCovered default must inline away. Hidden and Take are constant false and WalksDown is false, so the non-cover path should be the old code. Only the order changes: clipping now happens before the reciprocal instead of after.

A test should pin the frame as identical to the frame drawn without the cover. It should use a nearer face whose last row falls above a face, on its first row, around its middle corner where the walk turns to the lower edge, on its last row, and below it. It should cover faces inside the view and across each side, every fill kind, 1 to 3 threads, and a wall that covers only part of the width so rows are partly drawn.